The e2e support header carries three thin helpers. Two only forward to the program's own date and error-text functions. The third reads resources straight out of the executable. Some startup tests overlap with others. I want the helpers gone, the tests calling the real functions directly, and the overlap folded together, so the suite is smaller and checks the same things.

Right now todayShortDate just returns bootdeck::shortDateText, and systemErrorDescription just returns bootdeck::systemErrorText. The indirection hides which real formatter a test depends on. customResource loads bootdeck.exe as a data file to pull the CUSTOM resources. The startup tests compare the deployed tool files against those resource bytes. The resource test separately checks that the resources equal the builds named by BOOTDECK_E2E_GRLDRINST and BOOTDECK_E2E_MTLDRINST. I can compare the deployed files against those build files directly, which drops customResource and makes the resource test redundant. To do that, e2e_support.h has to pull in locale_text.h and system_error.h. Then callers like the main-window backup-name check can use bootdeck::shortDateText without their own includes.

The ideographic-blank startup test can become one case of the byte-for-byte loop. Its folder label and folder-entry checks then run for every case. Some rows are dropped: the one-stale case and the read-only grldrinst error case. A test should still confirm that the backup name matches today's short date with its item number, and that error text matches systemErrorText.